The login and change-password windows check and write the password store with no visual feedback. The checks can take a noticeable moment, and during that time the pointer stays normal, so the window looks frozen. The pointer should show the busy shape only while the store is at work. It should be back to normal before any message box appears and after the click.

After a successful login, the typed password also stays in the hidden login window for the rest of the session. It should be cleared.

Right now TfrmPassword::cmdOKClick calls PasswordStore::verify directly, and TfrmCambiaPassword::cmdOKClick calls verify and then change directly. Nothing signals that work is happening, and a test has no way to watch the pointer while these calls run. I'll wrap each store call in its own narrow scope holding a CursoreOccupato. The busy pointer then lasts exactly as long as the call and is gone before the switch on the result. That matters because every branch that opens a dialog must show it with the normal pointer. A single guard across the whole handler would leave the busy shape up under the error boxes.

To make this testable, each window holds an OperazioniStore member, which probably comes from access/Attesa.h, exposed through store(). A test can wrap verifica and cambia and record the override cursor at the moment they run. The login passes true for upgrade, matching the verify call it replaces, which took no third argument. On Corrisponde I'll clear txtPassword and lblMemory before hiding the window.

The tests should check that the pointer is Qt::WaitCursor for each store operation. That means one operation on login, two when a change succeeds, and one when the old password is wrong. The tests should also check that no override cursor is active when a box shows, and that the password field is empty after an accepted login.